Three places in the time code each carry their own copy of the zone-id check that keeps an id from pointing outside the zone database folder. The copies have drifted: only one rejects embedded NUL characters. All readers should apply one identical rule so they cannot diverge again.

Right now, before `readZoneRecord` calls `readTzifFile(dir / id)`, it uses a local `isSafeId` in an anonymous namespace. That check rejects an empty id, a leading '/', and any "..". The machine-zone code has its own `isSafeZoneId` with the same three conditions. The zone-history code has another `isSafeZoneId` that also rejects '\0'. So the same id string can be accepted by the table reader and the machine-zone lookup but refused by the history loader. Because the rule is copied, a later fix to one copy will probably not reach the others.

I'll put a single `isSafeZoneId` in a shared zone_id header and remove all three private copies. This file's call then becomes `isSafeZoneId(id)`. The shared version should probably be the strictest one, including the NUL test. That slightly tightens this file: an id containing '\0' is now treated as Unreadable instead of being joined onto `dir`. Tests should confirm that empty, leading-slash, "..", and embedded-NUL ids each produce the Unreadable outcome, and that ordinary nested ids such as "Europe/Paris" still load.